When the user drags the seek bar, seek targets pile up faster than seeks finish. Each seek currently decodes until its first picture reaches the renderer, even after a newer target has arrived and no one waits for that picture any more. Scrubbing therefore lags. A seek that has been overtaken should stop promptly so the newer one can begin.

Today preroll(limitMs) loops on the calling thread. Each pass checks that videoRenderer_->idle() still holds and that fewer than limitMs have passed since it began, then calls step(), and it returns early when step() fails. CPlayer::seek calls it with prerollLimitMs whenever presentPictures_ is set. Nothing in that loop hears that the session has since queued a new target, so a superseded seek can keep decoding up to the limit. I'll add an optional pointer to an atomic bool, defaulting to nullptr so existing callers keep their behaviour, and test it on each pass of the loop. The loop doesn't care who sets the flag. That's why I pass a pointer instead of giving the decode thread a stop flag of its own.

The player holds seekCut_ as a std::atomic<bool>, because the session sets it from another thread while seek() runs elsewhere. CPlaybackSession::seekTo cuts the seek short when it queues a target while seeking_ is true. startSeek clears the flag first, so a cut left over from the previous seek cannot cancel a new one early. A test should check that setting the flag stops preroll before the time limit does, and that a fresh seek after a cut still decodes to its picture.